The test helpers can encode data the way older or text-safe PDF files store it (ASCII85, LZW, run-length). They cannot produce Flate streams whose contents are PNG rows, which is how files made from PNG images store their pixels (/Predictor 10 to 15). Because of that, the fixture generator cannot write photos or scans in that form, and the engine's handling of predicted streams goes untested. I want a way to turn raw rows of samples into PNG-filtered rows, using any of the five PNG filter types. It should work on a whole buffer at once, and also one row at a time, so that very large pictures can be encoded in bands.

Today this file holds the encoders for the non-Flate filters, and it ends with runLengthEncode. Nothing here applies a PNG predictor. Tests that want predicted Flate data have no way to make it. The new poster fixtures also paint pictures in bands that are too large to hold in memory, so they need a row-level primitive as well as a whole-buffer one. I plan to expose appendPngRow, which takes a row, the row above it (or null for the first row), the row width in bytes, the bytes per pixel and a filter. On top of it sits pngRowsEncode, which walks a buffer row by row. Passing the row above explicitly, instead of keeping state, lets a band encoder keep just the last row of the previous band.

The filtering follows the PNG rules. Each row starts with the filter type byte. For each byte, left is the byte bytesPerPixel back, or 0 near the start of the row. Up comes from the row above, or is 0. Up-left is 0 when either is missing. Average uses (left + up) / 2 in int, so it never overflows. Paeth keeps the spec's tie order of left, then up, then up-left. The subtraction is truncated to a byte, which gives the wrap modulo 256 that decoders undo. I keep the Paeth helper in an anonymous namespace and add <cstdlib> for std::abs.

The edge cases I care about: a rowBytes of 0 must not loop forever, so the loop guards on it and reserve divides by at least 1. A trailing partial row is silently dropped, and the header already says data must hold whole rows. Tests should round-trip each filter through the engine's predictor decoding, or against hand-computed bytes. They should cover bytesPerPixel above 1 and the first row, where up is missing, and check that pngRowsEncode gives the same bytes as appending rows one at a time.